The opening comment of the stream-record tests claims the delegate's onSensorData always runs under the stream mutex. That no longer describes why a delegate switching its own sensor's data transfer from inside onSensorData is refused. The comments should give the real reason, that it would wait for the parser it runs on, so readers don't misread the test.

The file's header comment says onSensorData runs under the stream mutex, so a self-switch is refused rather than deadlocking. That is probably no longer the general rule. Delivery to the delegate now seems to come from the parser side, and the refusal exists because the switch would wait for the very parser that is calling the delegate. I reword the header to say that instead. The rest of the summary stays as it is: delivered references outliving a re-sized ring, and reconnections and inits reusing retired sample buffers.

The test ADelegateSwitchingItsOwnStreamFromOnSensorDataIsRefused still relies on writeEegStep delivering immediately. As far as I can tell, that happens on a test-only path that does hold the stream mutex. So the inline note needs to say so: the write would never return if the switch waited for the mutex. The assertions stay unchanged. There is one batch, one answer arrives through pollUntil, and that answer's first field is false. They still pin down that the switch is refused and does not block. I should check that the production delivery path matches the new wording before settling on it.